Two of the Lua binding files each carry their own private copy of the helper that reads three consecutive float arguments from the Lua stack and builds a D3DXVECTOR3 from them. The copies are identical, and so is the RacerArg helper beside them. If the way script vectors are read ever changes, every copy has to be found and kept in step. The bindings should read (x, y, z) arguments through one shared helper, and scripts should behave exactly as they do today.

In this file, VectorArg(L, first) is a static-style local helper. It returns D3DXVECTOR3(FloatArg(L, first), FloatArg(L, first + 1), FloatArg(L, first + 2)). GetNearestLumvardPlayer, GetNearestGrenvardPlayer and CrossPlayerRay use it, and CrossPlayerRay reads an origin at index 1 and a vector at index 4. The weapons bindings file has a byte-for-byte copy that Shot, Explosion, DirectionalExplosion, SetWeaponPos, StartLighting and DrawLine use. That duplication is the whole problem. Nothing is broken yet, but two definitions of the same argument convention can drift apart.

I will switch every caller to a shared Vector3Arg and drop both local definitions. It belongs beside FloatArg and the other argument helpers in the common Lua binding header, which I still need to check and extend. I prefer a new name to simply moving VectorArg into the header. A bare VectorArg in a shared header is more likely to collide with other anonymous-namespace helpers, and the "3" makes the arity explicit next to any future 2D or 4D readers. The shared version must keep the same semantics, including calling FloatArg at first, first+1 and first+2, so that missing or non-numeric arguments fall back to whatever FloatArg does today. Every call site keeps its existing starting index, and any later argument, such as BoolArg(L, 4) or ObjectArg at index 4, stays in place.

The duplicated RacerArg is also a candidate for sharing, but I am leaving it for now to keep this change narrow. I still need to grep for any other local VectorArg copies before calling this done. A test should pin down that a binding like CrossPlayerRay or DrawLine receives components in x, y, z order from the right indices, and that omitted trailing components behave as they did before.